The window host is a separately loaded module, "zantor-window.so", and today it reaches back into the program that loads it by calling the program's own symbols: the run loop, the window, the UI driver, the status bar painter, the audio and voice hooks. That only works if the executable exports its symbols, and it ties the module to the program's internals at link time. The module should link none of the program's code, and the program should export nothing. Both should still behave exactly as they do now.

Right now the module entry, zantorRunWindowHost, takes only the WindowOptions. Inside the module, WindowHost calls Window::screenSize, Window::setScreenScale, AudioOutput::setMaker, ImVoiceDevices::setPlayer and UiDriver::window directly. It also holds a UiDriver member that it uses for drags, and its sources include RunLoop and StatusBar. All of those resolve against symbols that the loading executable has to export. The header comment even says so. That is the coupling I want gone.

My plan is for the program to hand the module a plain table of function pointers at its entry. WindowModule::run builds a static WindowProgram, filling each slot with a captureless lambda over the real call. It then passes a pointer to that table along with the options. WindowHost takes the table in its constructor and keeps a copy. Every call it used to make into the program now goes through the table. I'm keeping the default constructor off, because a host with no program has nothing to call. The header uses only forward declarations for Window, AudioOutput and cairo_surface_t, plus Geometry for Point and Size, so the module doesn't have to pull in the program's headers.

I'm choosing a C-style struct of function pointers over an abstract interface class with virtuals. The struct keeps the boundary plain data, needs no vtable shared across the two sides, and fits the existing extern "C" entry. Where a slot takes std::function or std::string, both sides still have to agree on the standard library, and I accept that. I still need to check the other host files, such as the run loop driving and frame painting, for direct calls I haven't converted yet. The build flags that export the executable's symbols can then probably be dropped. A test should load the module from a build that does not export symbols and check that a frame is still written to shotPath.